The two-digit uppercase hex formatting of a byte is written out several times: in the simulated driver, in the simulated board, and in the bus monitor, which uses a Qt variant. Each copy can drift from the others. Trace lines, hex dumps and monitor labels should share one definition so they always format bytes the same way.

In the simulated driver there is a private Hex2 in an anonymous namespace that uses snprintf with "%02X" and masks the value to one byte. TraceLine never calls it for Write data, though. It has its own kDigits table and appends the high and low nibbles by hand. The simulated board keeps an identical snprintf Hex2, and the bus monitor has a QString::asprintf version. I'll move the formatting into a single port::Hex2 and have all three use it. TraceLine's Write case then appends Hex2(b) for each byte, and the string is reserved ahead of time so the loop doesn't keep reallocating. The board can pull the shared function in with a using-declaration. The monitor wraps it in QHex2 for its labels and tables.

The output has to stay the same. That means uppercase, two digits zero-padded, and only the low byte used. This matters for values like the row headers i*16, which stay under 256 anyway. A test should check a Write trace over bytes 0x00, 0x0F, 0xA5 and 0xFF, and should also call Hex2 directly with a value above 0xFF.